The list window does little beyond switching tabs. Double-clicking a row in the play-list or online grid does nothing, so songs cannot be started from the list. Double-clicking a play-list row should play it from its stored path. An online row should play too: a radio station from its own address, any other row from the song search's address, moving to the next stored address when that row is already playing. The playing row should be marked and the previous one unmarked. The grids, tab hover, the resize grip and the menu-bar buttons should respond to the mouse like the rest of the skinned interface.

Right now frmList exposes TabSel, tab1_MouseDown and three double-click handlers. The comment on MSF_DblClick and MSF1_DblClick says they do nothing yet, and there are only four hover-reset move handlers: bg, Loads, menuBg and mnu1. No grid receives mouse-down, move or up. The tabs react only to a mouse-down. The grip piece skins[7] shows a diagonal resize cursor, but nothing is wired behind it. So the window looks interactive but most of it is inert.

I'll give both song grids full down, move and up handlers. MSF2 gets down and up only, and its double-click stays a stub until the chart readers exist. I also add tab1_MouseMove and mnu1_MouseUp, move handlers for Picture1 through Picture3, and a skins_MouseMove. Every event also has to be hooked up in CreateControls.

The other skinned windows now take their chrome handlers from the SkinChromeHandlers mixin. I'm not reusing that for this window's frame. Here a move over the frame also resets the menu-bar pictures and may bring the main window down from the top edge, so I declare this window's own skins_MouseMove.

Several steps repeat across handlers, so I keep them as private helpers:
- One hover reset puts tabs back in their selected or normal picture and menu-bar buttons in their normal one. Every move handler calls it.
- Starting a song shares one reset sequence, including the main window's displays, whether the song comes from the play-list or online.
- Unmarking the previous playing row takes a flag saying whether the new song is an online row.

Writing these steps once, rather than copying them into each double-click, keeps the two play paths from drifting apart.

Edge cases to watch:
- A tab index outside 0 to 2 must leave the grids untouched.
- Any button on a tab switches the grid, but only the left button selects the tab.
- A play-list row whose address the player rejects turns red instead of taking the playing colour.
- Double-clicking the online row that is already playing steps to its next stored address.

Tests should pin down:
- Row colours after consecutive starts from both grids: the previous row is unmarked regardless of which grid it came from.
- The right-button tab case.
- The out-of-range tab index.